The menu editor form exposes a long public list of one-line wrappers that only forward to its slot bar, picker panel, ingredient grid, command bar or session: period, year and month getters, tab show and hide, every dish and meal command click, unmark and focus helpers. The command object also reaches back through the form for these. This makes the form's real surface hard to see and keeps the pieces tied together through the form. I want the form to expose only what outside callers need, with its internals private and the command behaviour unchanged.

Today the form's header holds a big block of inline forwarders. KondateNen, setKondateNen, KondateTuki, setKondateTuki, SyunStart and onCmdDateClick all go to m_slotBar. ShowTabList, HideTabList, GridSyokuhinGun_SelChange, KanaJyoken and the kana, page, tab and search handlers go to m_pickers. onCmdSyokuhinDelClick goes to m_gridMeisai. TuikaMode, slot, slotDate, ClearKondate and setTuikaMode go to m_session. About a dozen onCommand…Click methods go to m_cmds. KondateCommands is built with only the form and the session, so it calls m_editor->HideTabList(), m_editor->unmark(...) and m_editor->focusHeadCount(). That loop is the main reason the forwarders are public.

The cause is that KondateCommands has no handle on the parts it touches. The fix is to give it what it uses: the DishCommandBar, the MealSlotBar and the PickerPanel, next to the editor and session. It can then call m_pickers->hide(), m_bar->unmark(...) and m_slotBar->focusHeadCount() itself. I also want one entry that maps a DishCommandBar::Command to its handler, a run() returning true when it handled the command. Then the form's onCommandClicked can probably hand over without the form listing every handler. I could keep the forwarders and only make them private, but that keeps the duplication. Connecting each button straight to the commands object would spread the mapping around. One switch in the commands class keeps it in one place.

In the form, the signal wiring has to stop naming the removed slots. The delete-food button connects directly to IngredientGrid::deleteCurrentLine. headCountEntered connects directly to PickerPanel::hide. The bodies of onComboSyokuBetuClick and onTextdateClick are short enough to become lambdas. Both must keep the m_slotClickOn guard before ShowKyusyoku, and the day click must still call rememberDay afterwards, even when the guard blocks the redraw. Form_Load calls m_pickers->hide() and m_slotBar->choosePeriod(0) directly, and year() reads m_slotBar->kondateNen(). The food-list refresh already connects FoodListNotifier straight to listGroupFoods, so GridSyokuhinGun_SelChange has no job left.

Ordering matters now. m_cmds has to be created after m_pickers exists, so its construction moves below the PickerPanel. m_commands and m_slotBar must already exist at that point; I still need to check that in buildScreen. CheckTuikaMode and CheckDate become private because only the form uses them. CheckDate is still connected to stepFocused from inside the form, so that connection works. CheckKondateInput stays public and gets a comment. I read it as the dish's name and servings a save needs, putting focus on the name when it is missing. SlotClickOn gets a comment too.

Other callers of the removed names need a look. That includes Redraw, KanaJyoken, SyunStart, slot, slotDate and the command click methods, because other screens or tests probably use some of them. They should move to the session, slot bar or picker panel as needed.

The tests have to follow. The add-mode stepping test should read f.session()->tuikaMode() instead of TuikaMode. The destructive-command tests should go through the command path, KondateControls(f).run with KondateDel, SyokubetuDel or SosuHenko, rather than calling form methods. They should still check the database snapshot, the message script and the count label exactly as before. They also need to confirm that each command unmarks its button, and that a refused head count puts focus on the head-count box.